The serial device simulator cannot yet put line noise right next to a reply. The only disturbance it offers is a single stray byte after one chosen reply, so we cannot check that the server copes with junk arriving just before, or just after, a reply on a regular basis. Please add a way to have every K-th reply preceded by noise, and another to have it followed by noise. Also, each reply log line should record when its request had fully arrived, so tests can measure reply timing against the request and not only against when it was sent.

Today `on_request` builds the reply bytes and works out a due time of `received + delay`. It decides whether this reply is late with `late_every`, where reply k counts when k+1 is a multiple of the setting. It queues the reply through `enqueue`, and if `--stray-after N` matches, it queues one 0x5A byte as a non-measurement entry. Once a measurement reply's last byte goes out, `completed` writes a log line of "k t_ns hex". Nothing records when the request arrived, though `on_request` receives that moment as `received`. The noise available is a single byte after a single reply, which cannot cover a line that keeps picking up junk.

I'll add `--noise-before K` and `--noise-after K`. Each uses the same "k+1 a multiple of K" rule as `--late-every`, so I'll pull that test into a small `every` lambda and use it for all three, rather than copying the modulo expression. Both new options default to 0, meaning never, and `parse_number` takes 1 as its minimum, so 0 can't be given on the command line. The noise is two 0x5A bytes, the same value as the stray byte. It is queued with `measurement` false and due at `received + delay`. The before-noise is queued ahead of the reply and the after-noise behind it, and the after-noise also goes behind any stray byte. Because `out_` is a deque filled in order, the noise should land on the line next to the reply. For a late reply, how the after-noise sits against the late tail depends on how `enqueue` and the transmit loop order entries with different due times. I still need to check that, and the help text shouldn't promise more than that ordering gives.

For the request time, the `Outgoing` entry needs a `requested` field. I could pass `received` through every `enqueue` call, but that would change its signature and every caller. Instead I'll have `on_request` store `received` in a `request_ns_` member before it queues anything, and `enqueue` will copy it into each entry. The catch is that anything else calling `enqueue` inherits the most recent request's time. For measurement replies that is correct, because they are only queued from `on_request`. I should still check the other callers before I rely on this.

The log line becomes "k t_ns hex r_ns". An empty reply still writes "-" as its own token, so a stream parser reads the fourth field cleanly. The test harness's `Reply` gains `request_ns`, and `replies()` must read four fields. Lines in the old three-field format would then be skipped. That is acceptable only because the simulator and the harness change together, and I'll note the new field in the `--log` help text and in the `Reply` comment.

Some combinations need thought. Noise-before and noise-after with the same K put four noise bytes around one reply. Combined with `--stray-after`, the same reply can carry a stray byte and noise-after bytes. With `--hold`, k counts from the release, so the noise schedule shifts with it. With `--silent-after`, no request past the N-th is answered and so no noise is sent for it, since the noise is only queued inside `on_request`.

Tests should check that with `--noise-before 2` the received stream shows 5A 5A just before the replies where k+1 is even, and that `--noise-after` puts the bytes just after. They should check that the server still takes the right measurements from the surrounding replies. Every logged reply should have `request_ns` no later than `t_ns`, and at least the configured reply delay earlier. The log should stay parseable for empty replies.